A run can only take its matrix and group settings from a parameter file or from prompts, and its thread count only from the ORVANEL_THREADS environment variable. Users want to give the matrix, group minimums, permutations, seed and thread count on the command line. The run should still echo the parameters the way a parameter-file run does.

At the moment read_parameter_file prints the five parameter values itself, right after it reads them. A run driven by a matrix file named on the command line never goes through that reader, so its parameters would not be echoed. The fix is to move those write calls out into a public echo_parameters in this header. Then run_flow can call it once it has surveyed the matrix and knows its dimension. This keeps the output the same and avoids copying the lines into the driver. The echo prints the values and then an empty line.

Thread count also needs somewhere to live. Right now ScanSettings::threads falls back to default_thread_count(). I am adding a threads field to RunParameters, where 0 means the default. scan_splits will then take a positive ScanSettings value first, then the value in the parameters, then the default. parse_thread_count moves into its own thread_count unit so the command-line parser can share it. A test should check that the parameter-file echo is unchanged, and that this order of thread counts holds.